Cue sheets that rippers and other tools commonly produce cannot be opened today. The parser accepts only BINARY and MOTOROLA raw images, so a sheet that names WAVE, AIFF, MP3 or FLAC files is rejected. It also rejects the common one-file-per-track layout, where a track's INDEX 00 (its pregap) sits at the end of the previous file and its INDEX 01 opens the next file. Both forms should load, and the resulting disc layout should match what a drive would see, so these widely used images can be burned.

Today a FILE line ends the open track: OnFile sets the current track to null. An INDEX 01 that follows in the new file therefore has no track to attach to. The INDEX handling and the position checks assume each track lies entirely in one file. Index::frame is counted from the start of "the file". Positions are checked against the previous index and then by walking back through the current file's tracks. The file type switch knows only Binary and Motorola. Each FILE must also own tracks, or Parse reports "FILE without tracks".

I'll add an Audio file type for WAVE, AIFF, MP3 and FLAC. The sheet only needs to know that such a file must be decoded to CD audio, not which format it is. I'll give every Index a `file` field naming the FILE it lies in, so a track can begin in one file and go on in the next. A FILE line then keeps the open track open until the next TRACK. I considered splitting pregaps into the earlier file's track list, but that would misnumber tracks. The position rule now applies within a file. A single running last-position value, reset on each FILE, replaces the backward walk and covers both the same-track and cross-track cases. "FILE without tracks" has to become "a file with no index in it", since a file may hold only the tail of a track.

LayOut has to add each index's offset to its own file's start, and measure a track's length across the file boundary. The header comments need updating to match. Tests should cover these cases. A WAVE/FLAC sheet should parse. INDEX 00 at the end of file 1 followed by INDEX 01 at 00:00:00 in file 2 should be accepted and laid out contiguously. A backward index within one file should still be rejected with the right message. A reset position in a new file should be allowed. An unsupported type should list all six accepted names.